The check that the windows come up tiled at start-up sits in the general app test, apart from the layout tests, and it is being dropped there. Today the layout tests only cover tiling after a frame resize and after a failed pass, in two separate tests. Neither checks that the first window starts at the workspace origin. I want the layout tests to own tiling fully, as one story: tiled at start-up, after a frame resize, and after a failing pass's recovery, with the anchor at the origin checked each time. That way the layout rules are covered in one place.

The shared helper `verifyTiled` checks three things. The panel window starts one pixel right of form0. The panel window matches form0's height. Form3 starts one pixel below form0. It never checks where form0 itself sits, so a layout shifted as a whole would pass. The app test's start-up test checked that form0's top-left is at (0, 0), but that test is going away. So I move the origin check into `verifyTiled`, where every tiling check gets it.

I also want start-up covered in the layout tests themselves. I call `verifyTiled(f)` right after the fixture is built, before `show` sizes the frame to 960×720. It then checks the arrangement the app makes on its own. After that the test goes through the scroll-bar part and the frame resize to 2200×1500, whose new tiling appears only on the next loop pass. I merge `recoveryKeepsTheWindowsTiled` into this test rather than keep its own fixture. That test used to show the frame at its current size. In the merged version the frame is still at 2200×1500 from the earlier step, so I first resize it back to 960×720. Then I set an invalid "abc" in Texthenibairitu, click Command2 and tick once. That gives the failing pass, which should give exactly one message box and re-tile so that form0's width is `nint((mdiWidth + 8) / 2.0)`. The tail of the old recovery test should still run against this state. I'll confirm that when I run it.

Since the one test now covers three stages, I rename it and put a short comment over it naming the stages. That comment replaces the inline notes that explained single lines. I drop the "No window outlives its test" note on `cleanup` too, because the code says the same. The other test files get the same cleanup.